The settings dialog has no way to choose the letters' colour or to type one's own letters. The settings guide should follow the dialog, but OwnLetters sits at its very end. Both settings should get a row in the dialog, just under the character-kind buttons. The guide should then list LetterColor and OwnLetters straight after Character, in the dialog's order, each with its caption and an empty default. Each new control should carry a tip that names its setting, so the guide, the dialog and the stored keys stay in step.

The guide's order test now expects Alpha first, Character at index 5 and OwnLetters last. OwnLetters probably trails everything because it has no place in the dialog. LetterColor does not appear in the guide's expectations at all. Once both get a look row under the kind buttons, the guide, which takes its order from the dialog, should put LetterColor at index 6 and OwnLetters at index 7. ScaleWithDisplay then becomes the last row. I pin those three positions, and I note in the message that the colour is about the glyphs' look, shown under their kinds. The count check against kSettings stays as it is.

For the captions test I add LetterColor with 文字の色 and OwnLetters with 使う文字, both defaulting to "empty". Their range text is awkward to fix in a test. The colour list is built from the named-colour table plus an "other" entry, so a spelled-out range would break whenever that table changes. The own letters are free text. So I let a case carry no range and check Range only when one is given. The existing cases keep their strict range checks. Meaning is still compared against kSettings for every case.

The tips test maps each caption prefix to the controls whose tips must start with it. Two settings share the new row, so each caption label goes with the control after it. Label40, cmbLetterColor and the swatch labLetterColor take "LetterColor: ". Label41 and txtOwnLetters take "OwnLetters: ". Elsewhere the dialog needs the new Text and Swatch kinds, a taller client area, a longer tab order and shifted scroll-bar rows. The registry also has to store both keys after ScaleWithDisplay. The form and registry tests pin those things, and this file only has to keep the guide honest.